The gimbal simulator can't stand in for a production station. In the bootloader role, RUN only leaves the bootloader when the role is auto, and then the firmware always starts and answers sanely. The adapter also can't be pulled out and plugged back in mid-update. We are adding a station command that updates adapters as they come and go and optionally checks that the new firmware runs. The simulator needs to cover all of this, including firmware that never answers or reports impossible readings, so those outcomes can be tested.

Right now the device header keeps an autoRole flag, and it alone decides whether RUN hands over to the runtime role. A plain bootloader role just stays in the bootloader after RUN. Nothing lets the firmware that follows RUN misbehave, and nothing models losing power. The station's --check needs three cases to test against: firmware that runs, firmware that stays silent, and firmware that answers with nonsense. Its replug logic needs a gimbal that drops off the line mid-write.

I'm adding a NewFirmware enum to RoleSettings (None, Starts, Silent, Nonsense) and an afterRun member on the device, instead of overloading the Auto role. Auto still means the bootloader appears after a probe. When afterRun is None under Auto, it is promoted to Starts, so existing auto runs behave as before. The bootloader path then keys off afterRun rather than autoRole. Silent reuses silentDevice. Nonsense sets the IMU to a 3 g orientation before the runtime takes over. The option parser needs an --after-run flag whose default is stay.

For power, unplug() and plugIn() go on the public side, with an unplugged flag. Unplug drops pending paced output and stops the boot timer, and receiveBytes ignores input while unplugged. Plug-in clears the line timing and, if the bootloader was active, restarts it, since an interrupted update leaves no firmware to start. Both report "POWER off"/"POWER on" through traceLine, so the signal's comment needs updating.

Tests should pin down four things. Under auto, the old behaviour stays unchanged. Each after-run mode behaves as described. Bytes sent while unplugged go unanswered and uncounted. After plugIn, the bootloader answers again from its first chip.